Choosing a beam section (catalogue profile, typed shape, or DXF drawing, with rotation) only works on the web page. All of that logic is private to the web window's request handling, so the desktop window cannot offer the same choice and the printed report cannot record which section was used. I want the desktop window to get a section choice too, giving the same properties, messages and rotation rules as the page, and the report to name the chosen section. The web page must behave exactly as it does now, including still naming the generic aluminium tube catalogue as a profile's source.

Today the web layer does everything itself. A local `Build` takes a `TSectionRequest` and the window's decimal separator. It snaps the rotation with `((rotation % 360) + 360) % 360 / 90 * 90` and finds a profile by name in `GenericTubeCatalogue()`, building a rectangular tube from `GenericTubeSizes()` with a fixed corner radius of 1. It also parses "tube", "round" and "I" dimensions through `Dimension`, which prefixes the field name to a parse error, and reads a DXF layer through `SectionFromDxf`. Finally it applies quarter turns. `SectionPreviewJson` and `ApplySectionRequest` then compute properties and report texts and catch `ESectionError` and `ECalculationError` separately to produce error-box text. The request struct is declared in the web header too.

None of this can be reused because it sits in an anonymous namespace in the web code and depends on web types. The desktop window needs the same behaviour for its new section dialog, and the report document needs the chosen source. So the building, property computation, row texts, diagram and error conversion belong in the section library, with the request type living there as well.

The obvious alternative is to move `Build` as it is and keep the try/catch blocks in each caller. I don't want that. Each front end would repeat the two catch clauses and the property row list, and they would drift apart. Instead, the shared entry point `section::TryChooseSection` returns a choice that holds either a chosen section or an error string. The chosen section carries the source, the report texts, the named property rows and an optional diagram. The web functions then just serialise it. `SectionPreviewJson` builds the properties array from `rows`, emits an empty "svg" when there is no diagram, and returns the error object when nothing was chosen. `ApplySectionRequest` returns the error text or calls `window.ApplySection` with ix, wx and an.

The shared request can probably name a catalogue file, since the desktop may open other catalogues, but the page only offers the generic one. A small `Choose` wrapper in the web layer therefore stamps `source.file` with the generic catalogue file name when the kind is Profile, so the kept source text the page shows and stores does not change. In the web header, `TSectionRequest` becomes an alias of the section type, so `SectionRequestOfJson` and its callers keep compiling. The now unused includes go.

Edge cases have to survive the move. A negative or non-multiple-of-90 rotation must still snap the same way. An unknown profile and an unknown shape must give the same quoted messages, and an empty drawing must still say no drawing is opened. An empty `r` for a tube still means zero radius, and the source name must still append " r" only when `r` is given. Dimension parse errors must keep the "name: " prefix. Errors must still pass through `ErrorBoxText`, which I need to confirm the shared code does. The diagram is now optional in the data, and the page has to tolerate an empty svg.

Tests should pin the preview JSON for each kind. For a catalogue profile that means the file name, the six rows (A, Ix, Wx, Iy, Wy, ymax) with their units and in that order, and the Ix/Wx/An texts. They should also cover rotation normalisation, every error message for a bad profile, shape, missing drawing and unparsable dimension, and that `ApplySectionRequest` returns an empty string and updates the window only on success.